The download scheduler benchmarks and tests are not laid out consistently. Several startOrPark calls and loop bodies run past the column limit, and argument wrapping differs from one file to the next. As a result, running the project formatter over these files produces noise that hides real changes. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In this benchmark file, a few statements sit outside the formatter's layout. The one-line loop in BM_ParkAndCancelMany that parks 16 readAhead downloads is too long. The calls inside the loops of BM_ParkThenAdmitEarliest and BM_ParkAndCancelMany wrap their arguments under the open parenthesis, and the last argument ends up stranded. The formatter instead breaks after the open parenthesis and puts the arguments on a continuation indent. When a lambda is not the last argument, as in the call that ends with stop.get_token(), it packs them onto one line. The loop gets a body on its own line. None of this changes which id, urgency, callback or stop token is passed, so the benchmarks measure exactly what they measured before.

I want this done by running the formatter rather than editing by hand. Hand edits would drift from it again the next time anyone reformats. The same pass touches the scheduler tests, the race tests, the serial executor test and the concurrency tuner test, and probably other files too. No test needs to change to cover this. The check is simply that everything still builds, the suites still pass, and a second formatter run leaves these files alone.